The Program on Mic tab (page 4, third tab) has window code wired up for it, but the window tests never exercise it. The simulated console they build cannot be handed another program's sound, so the tab has no capture to drive. I want tests that script a player and a browser and cover the whole tab through the window: picking and starting, the status line at each capture state, the meter, Stop, Refresh, the routing switches, Reset and loading a setup. Without them, regressions in this user-facing flow go unnoticed.

The fixture builds its SimConsole through withRegistry, which today fills in only the registry and the files where takes land. SimOptions now has an appAudio slot, and its comment says that with no appAudio there is no application capture. So in this fixture console().appCapture() is probably null, and every part of the tab that depends on a capture stays dark. I'll give withRegistry a third parameter that defaults to null, so other callers keep working. I'll also add a SimAppAudio member to the fixture and declare it before sim, because sim is initialised from its address and members initialise in declaration order.

I'll write a separate ProgramTab fixture derived from Window instead of piling the setup into the existing tests. Its constructor registers two processes and marks both as having windows. It adds a render endpoint named "Voicemeeter Aux Input" to park on. Then it calls selectPage(4, 2). Selecting the tab is what triggers refreshPrograms, so the list is filled before any test body runs.

Two details of the window shape the helpers. First, the status line is read in slowTick only while the tab is shown, so shows() runs a slow tick before it searches the paint. Second, the capture runs on a worker thread, so awaitState yields until the state arrives, and the meter loop waits for the ring's queued count to change before it ticks. For the meter I push 0.5-amplitude packets and advance the clock 16 ms per tick to get through the attack, then expect "-6 dB". startPlayer clicks the second row of the list. The player appears to land there, probably because the rows are ordered by name, and the test asserts both names are painted so a change in order shows up quickly.

The first test walks the states and their edge cases. Start with nothing picked activates nothing and shows the pick prompt. A capture that breaks and then cannot restart drops back to Starting while staying parked. Stop must reach Off, unpark, and repaint the prompt at once, not on the next slow tick. The row stays picked afterwards, so a second Start reports the refused activation with its code, 0x88890004. Build 19040 must produce the Windows 10 (2004) message. After the player exits, Refresh drops it from the list, and Start then does nothing, because the pick went with it.

The second test covers routing. With only the Steam speakers present and private hearing on, the capture must not request parking. The Only switch turns the request on and off. Reset must clear both switches, and the window's resetGroup now calls refreshAppRouting when the ProgramOnMic group is included, so parking is requested again afterwards. Loading a setup saved with Private must restore app_hear, drop the parking request through the refreshAppRouting call in applied(), and keep the captured program's name.

What the tests pin down is the behaviour the user sees and the capture state, not internals. The Capturing and Starting status texts are checked with their parking suffix, along with the meter reading, Stop taking effect immediately, and routing following switch clicks, Reset and setup loads. The rect constants keep the clicks tied to the layout, so moving the tab's layout only needs those constants changed.